The SqlStatement wrapper has several one-line member definitions: the destructor and the ColumnInt64, ColumnInt, ColumnBlob and ColumnBytes accessors. They differ from the surrounding code's style and from what the project formatter now produces, which also rewraps long lines in the schema tests. Bring these definitions into line with the current formatting so the code reads consistently and re-running the formatter leaves no noise.

Today the destructor, which only calls sqlite3_finalize(m_stmt), and the four column accessors are written with body and signature on one line. The other members, such as the constructor, BindText and ColumnText, use a normal multi-line body. The project's formatting rules now probably forbid short functions on a single line and use a narrower line length, which is why the schema tests are being rewrapped at the same time. I'll expand each one-liner into a braced block with the single statement on its own line. I won't fold these into inline definitions in the header, even though they are trivial, because that would change where the code lives and is not what the formatter asks for.

Behaviour must stay exactly the same. Each accessor still forwards m_stmt and the column index to the matching sqlite3_column_* call, and the destructor still finalizes the statement unconditionally. Nothing can be tested here beyond the existing suite still passing. The real check is that running the formatter afterwards gives no further changes in this file or in the rewrapped tests.